A few engine guarantees that games depend on are not pinned down by the engine tests. Each pass should paint and raise its frame event with the screen held locked. A paint made of several puts should then appear once and whole, with one present per painted pass, never half drawn. A pointer leaving the window while the cursor is hidden should neither record a position nor repaint. A resolution list that has been moved from should be empty and usable again. The numeric value of the "no input" kind should stay fixed, because games store kinds as numbers.

The engine tests already cover the input mapping table, the hidden cursor while it moves and the resolution list's copy. They stop short of a few behaviours that games actually lean on. In the mapping test, INPUTEVENT::NONE is only compared as an enumerator. A game that saves or compares kinds as plain integers would break silently if that value shifted, so I want its value fixed at -1 in the test.

For the hidden cursor, the test checks that moving while hidden draws nothing and leaves MOUSECURSORPOSITION.X at -1. The leave event, type 10, is only exercised after SHOWCURSOR. The leave handler probably records the position and repaints without looking at visibility, so that path still needs a look. I want to push a leave with the cursor hidden and expect an empty log and X still -1. Only then should the existing visible-leave case run. The ordering matters, because that case must still record and repaint.

RESOLUTIONLIST has a copy test showing distinct storage. Whether a moved-from list is left empty is not pinned down. If the move constructor only shares or steals LIST without resetting COUNT, a later ADD could write through a stale or null pointer. The test should check that COUNT is 0 after a move and that ADD(7, 8) then gives COUNT 1 and a first WIDTH of 7. The moved-to list must keep HEIGHT 4 at index 1. The list type may need its move operations written out if they are defaulted now.

The main need is presentation. If each put inside ONPAINT takes and releases the screen lock on its own, a paint made of several puts could be presented in pieces. The better fix is for the pass itself to hold the lock across both ONPAINT and the ONFRAME callback, and present once at the end. Giving every put its own present, or making games lock by hand, would be the wrong answer. The headless runtime needs a way to ask whether the screen is locked and how many presents happened, if it lacks one. I'll add those to the runtime if they are missing, and make sure nested locking from puts inside the held lock still works.

The new test registers a paint that draws three one-pixel dots and a frame handler that calls REPAINT. Both handlers record the lock state. It then runs four passes and expects eight true entries, exactly four more presents, and the third pixel of the frame green. The edge case is REPAINT called inside ONFRAME. It must count toward the next pass's single present, not cause an extra one within the same pass.